When the dimensions list ("MeListeCotes") is edited, only the main views redraw. Other open windows that show or depend on the dimensions are not told, so they stay stale. Each change made in the dimensions window should notify the rest of the document, as weights and marks edits already do.

Today the "MeListeCotes" command opens TCotesForm modally. Its ApresModification callback only calls f.AfficheNet(), and AfficheNet runs once more after exec() returns. That repaints the views, but nothing else learns that the dimensions changed. Other forms are moving from calling RafraichitFenetresOutils by hand to announcing a document notice. The marks and weights Redessine helpers now call AnnonceAvis with avReperes and avPoids, and the file properties dialog uses avProprietesDoc. The dimensions path is the one left without a notice. I add AnnonceAvis(f.Document(), avCotes) inside ApresModification, before AfficheNet, so subscribers update on every edit and not only when the dialog closes.

The extra AfficheNet after exec() stays. I need to check that avCotes is declared in the notice enum, and that this file sees AnnonceAvis, probably through session/ObjCom.h. While I am here I also sort the includes. A test should confirm that a change in TCotesForm reaches a TAbonnement subscriber with the avCotes notice.